The chip program tests (Q41, Q41b, Q72, Q73 and the Q41 memory/sound tests) each carry their own copy of the same scaffolding. Each has a function that finds the chip program next to a built binary, a struct holding the run result and the output files it reads back, a compile wrapper, and in several places the same filtering of simulation-file lines and the same refusal assertions. The copies have begun to drift: some read the listing, some the EEPROM, and they locate programs through different build macros. I want one shared way for these tests to find, run and check the chip programs, so that a change to how runs work is made once.

In this file the test defines `program(name)`, which resolves a build by taking the parent directory of `KV_LEGACY_PROGRAM`. It also has its own `Compiled` struct with `result`, `object`, `sim` and `lst`. Its `compile` calls `program_test::run_on_source` with `-s -o -m -l` and a callback that reads `prog.obj`, `prog.sim` and `prog.lst` from the run directory when they exist. The sibling test files hold near-identical versions of all of this. Those copies anchor on `KV_PROGRAM_Q74` instead. They collect different subsets of outputs: one adds `eeprom` from `prog.eee`, and one keeps only `sim`. Two of them post-process the simulation file by dropping empty lines and the `#REM` header, prefixing each kept line with a newline, and turning tabs into '|'. Four of them repeat the same refusal check: no fault, status 1, and an err that contains position, a blank line, "Error: " and the message.

All of that belongs in a single helper, a `chip_program` header under tests/program. It should offer a `Compiled` that is a superset of the fields the tests use, meaning result, object, sim, lst and eeprom. It should offer `path(name)` to locate a build, `compile(path, source, flags)` that reads whatever output files the run produced, `compile_statements` for the filtered simulation lines, `expect_refused(result, position, message)`, and the Q72 `Refused` row type. Reading each file only when it exists keeps one `Compiled` correct for every flag set. A refused run still yields whatever it wrote.

I considered keeping a thin local `program` in each file that forwards to the helper. I'd rather call `chip_program::path` at the call sites so there is one obvious way to locate a build. Each file keeps a small local `compile` only to fix its flag list. Here that list stays `-s -o -m -l`, because `Q41Notes` checks `run.sim` for `#FIRM` and `#BUG`, and other tests read `run.object`. One thing still needs a look: this file's comment says the Q41 programs sit beside korvelq33 under `KV_LEGACY_PROGRAM`, while the other files assume they sit beside korvelq74. Before the single `path` serves both, I need to confirm those directories are the same, or make `path` resolve correctly for the Q41 builds.

In this file, `Q41Refusals` asserts an exact `err` match. It does not use a substring find, so it should stay as it is rather than move to `expect_refused`. The substring helper would loosen it. The `using` for `run_fault` stays because the motor and refusal tests still call it directly. `read_file.h` can go from this file.

An edge case is `compile_statements` called without flags in the memory/sound test. Its default flag set has to be `-s -m -o` so the `object` and `eeprom` fields still fill. Another is that Q72 previously read `prog.sim` unconditionally. If a refused run writes no simulation file, the shared version now reads nothing. The filtered result is then simply empty, which matches what an empty read gave before.

The tests themselves are the check. Every existing expectation should pass unchanged: motor statements equal to their two-pin commands, debug field addresses, the high-character byte in writei2c, exact refusal messages, and the absence of master-only notes. Those pin down that `path` finds each build. They also pin down that the right files are read for each flag set and that the statement filtering is byte-for-byte what each file did before.